When the desktop program is started with no display reachable, as over SSH or in a container, SDL quietly picks a driver that draws into memory. The program then runs with no window that anyone can see, until someone kills it. It should refuse to start in that case, with a plain message that points the user to tollvane-run for windowless runs. The exception is a user who has asked for such a driver through SDL_VIDEODRIVER. It should also make clear which ROM is in use, because --rom now replaces the built-in or installed image instead of only standing in when there is none.

At present main calls SDL_Init with video and timer. It reports a failure as "cannot start the display" with SDL's error text, and goes on whenever the call succeeds. On a host with no X server or Wayland compositor, SDL can succeed by falling back to its offscreen or dummy driver, so the window loop runs unseen. I want a check after SDL_Init that asks SDL_GetCurrentVideoDriver which driver it chose. If that driver is "offscreen" or "dummy", or there is none, the program prints the no-display message, calls SDL_Quit and exits with 1. This check needs a full SDL_Init first. Setting SDL_VIDEODRIVER myself would override a user who deliberately picks the dummy driver, for instance in tests.

So the rule is that a user-named driver is always honoured. If SDL_VIDEODRIVER is set, the check is skipped, and a failing SDL_Init keeps SDL's own error text because the user named the driver and wants to know why it failed. If the variable is unset, a failing SDL_Init usually also means there is no display, so I print the same no-display line there. I keep that text in one constant so the two paths cannot drift apart. The file needs <cstdio> for fprintf.

Once the window is up, I call shell_show_rom with rom_name(). The ROM loader now records the file's base name, or "built-in ROM" for the embedded image. The pacing code shows "tollvane (NAME)" for ROM_TITLE_MS, unless the machine is paused or a tape is playing, and the help picture shows the name as well. A test should cover three cases: with no display and SDL_VIDEODRIVER unset, the program exits 1 with the message; with SDL_VIDEODRIVER=dummy it keeps running; and the title names the ROM after start-up.